The pair checker rejects good example sentences for words that are themselves a sensitive topic or a filtered term. A pair for "gun" that says "The starter fired a gun to begin the race", or a pair for "smoke" that says "Smoking is bad for your health", is refused only because the sentence contains its own headword. Such words still need examples. The content filter and the kept-out-topic check should judge what the sentence says around the word. A sentence that brings in another blocked term, such as drugs, must still be rejected.

Right now pairFault passes the whole English sentence to filter.blockedText and to keptOutTopic. If the headword is on either list, every sentence that has to name that word fails, whatever the context. A pair for "gun" or "smoke" can never pass, although clozeBlankable has just required that a form of the word appear. The fix is to remove the pair's own word and its inflected forms from the sentence, then run both checks on what is left. I'd rather not special-case single words or add exceptions to the topic list. The cloze check already handles forms of a word, so the simplest consistent approach is to strip tokens that match the word.

The stripping splits the sentence into runs of letters. Each run goes through foldWord, and a run is dropped when it starts with the folded stem. All non-letter characters are kept, so the spacing and punctuation around the removed word stay in place. To catch "smoking" from "smoke", I trim a trailing 'e' when the stem is longer than 3 characters. Stems shorter than 3 characters strip nothing, because a two-letter prefix would eat unrelated words. Prefix matching is loose: "gun" also removes "gunpowder", and "car" removes "cart". That seems acceptable, since the removed words are still close to the pair's own word. Irregular forms such as "went" for "go" are not removed, but those would only matter if they were themselves blocked.

The existing test case "gun" / "found a gun in the car" has to change its headword to "car" so it still tests the topic list. New cases should pin down three things. The race-starter gun sentence passes. "Smoking is bad for your health" passes for "smoke", which tests the dropped 'e'. A gun sentence that also mentions drugs is still kept out.